Ray–box slab testing recomputes the reciprocal of the ray direction on every call, once per axis. The macro-cell walk in the octree calls the box test once for each cell it visits, on a ray whose direction never changes, so it pays three divisions per cell for values that stay the same along the whole walk. On device this sits in a hot loop. The walk should be able to divide once per ray and reuse the result. Existing callers of the box test must keep the same results, including for zero or NaN direction components.

Today IntersectBox takes the origin, the direction, the box corners and a starting [tNearStart, tMax] range. Inside its per-axis loop it computes 1/ds[a] and scales both slab distances by it. WalkMacroCells calls it for every node it steps through, with the same org and d each time, so a walk of up to 2*R passes repeats the same three reciprocals over and over. I am not changing the clipping logic. Taking the larger entry and the smaller exit, failing when they cross, and clamping tNear at 0 all stay as they are. The only thing that moves is where the divide happens.

One option is to have the walk compute a reciprocal and pass it where a direction is expected. That would confuse every reader of IntersectBox. Instead I am adding a variant that takes invD explicitly, plus a small helper that builds the reciprocal vector. IntersectBox then becomes a thin wrapper that computes the reciprocal and forwards to the variant, so its current callers keep their signature. WalkMacroCells builds invD once before its loop and calls the variant. Any other per-cell box test in a loop should probably get the same treatment, but that needs a look.

The edge cases carry over exactly because the arithmetic is the same. A zero component still gives an infinite reciprocal, and so an infinite slab distance. A NaN still comes out of 0 times infinity when the origin lies on a face plane of a parallel ray, and the existing ternaries still leave the range as it was. A test should check that the wrapper and the variant agree bit for bit on ordinary rays, on axis-parallel rays, and on rays starting on a face plane. It should also check that the walk still reports the same segments.